Over a lossy connection, the one ordered channel can hold every game message while a lost packet waits for its resend. The peer is still there, but the session hears nothing from it, drops it as silent, and the game goes on alone. A line that shows signs of life should keep the peer, with the game waiting until the held-up messages arrive. A peer that sends no real messages for a long time should still be let go.

At the moment the session only updates lastHeard_ when a whole message arrives, and Step drops the peer once now - lastHeard_ passes o_.silence. A resend stall on the ordered channel blocks every message, so a live peer looks silent. The transport can report a new Heard event whenever the peer's count of incoming data has changed and there is no whole message to hand over, and the session will treat Heard as a sign of life. That alone would let a peer that only keeps the line alive hold the lockstep game waiting forever. So the session also needs a separate lastMessage_ with its own o_.stall limit, and it must set lastMessage_ in Begin and whenever a message is received. Going the other way and only making silence longer would not stop that case.

In the test fixture the host needs a way to hold back its messages while datagrams still arrive. I will wrap link.a() in a small Muffle transport. While it is muffled it turns every Received event into Heard, and the host Session is built on that wrapper. The wrapper has to be declared after link, because it takes link.a() when it is constructed. The test should check three things. While muffled, the peer stays and at most 200 more ticks run. After unmuffling, the game catches up and both states match. With the stall limit at 30 s, the peer drops after 30 s without messages, and the log shows the exact text.